The new-moon and full-moon search does its arithmetic in `long double`, and that type's precision depends on the compiler and platform. The same lunar calendar code can therefore give different angles, and in borderline cases a different day, on different builds. The day/hour/minute step sizes are also written as rounded decimal literals, and the tests repeat them. The calculation should give the same results on every platform, the step sizes should be defined in one place, and the existing known new and full moons and the lunar table round-trip should still hold.

Today `normDegree` and `getMoonSunAngle` take and return `long double`. The tests cast results to `double` before `EXPECT_NEAR` and before streaming them into failure messages. The test helper `literalNewMoonsAround` re-implements the stepped search as the method is written, evaluating the angle at every step. It keeps its own hour and minute constants, `0.04166666666L` and `0.000694444L`, which only approximate 1/24 and 1/1440 of a day. Its position `x` is a `long double` number of days that accumulates every step, so rounding error builds up over hundreds of hour and minute steps. The size of that error depends on how wide `long double` is on the build.

I am switching the angle model to plain `double` and giving the search position its own type, `TimeValue`. The steps become named constants, `kDayStep`, `kHourStep` and `kMinuteStep`, that the library and the tests share. The obvious alternative is to keep the current shape and only change `long double` to `double` everywhere. That would fix the platform variance but keep the drift from summing inexact hour and minute fractions. It would also leave the tests with their own copies of the step sizes, which could silently diverge from the library's. Making `getMoonSunAngle` and `momentOfTimeValue` accept the same time type the search steps through removes both problems. The test helper then mirrors the production search exactly, only without the optimisation.

In the test, the helper's `x0` and `x` become `TimeValue`, the step lambda takes a `TimeValue`, and the angle `a` becomes a `double`. Each `L` literal threshold (13.5, 1.0, 359.99, 346.5 and so on) becomes a plain `double` with the same value. The full-moon start point, the first new moon plus 12 days, is built explicitly as `TimeValue{calcDaysBetween(...) + 12}` instead of adding `12.0L`. That does not mean the type is not implicitly convertible from an integer day count, since `x0` is initialised from `calcDaysBetween(...)` with `=`. I still need to check `TimeValue`'s declaration to confirm that `x += dx`, negation of the step constants, and construction from an integer day count all behave as intended. I also need to find every other caller of the angle functions and `momentOfTimeValue` and move them to the new signatures.

For `normDegree`, the cases -30, 725.5, 360, -720 and 359.999 become `double` and are still compared with `EXPECT_EQ`. That is fine: subtracting multiples of 360 from these values is exact in `double`, and 359.999 should come back unchanged because it is already in range. The failure message can stream `c.in` directly now that no cast is needed. The reference angles at day 0, 1461 and -36524 keep their 5e-7 tolerance. Passing these tells me the move to `double` has not shifted the model.

The tests that really pin the behaviour are the known new and full moons and the every-day round-trip over 1884 to 2097. The literal search and the optimised one must still agree on every moment. If a minute-level crossing moves because the step sizes are now exact instead of rounded, those tests will catch it. I would look into such a result rather than loosen the tests.